When an update run cannot keep a handle on every file it has to hold until the end, for example because the user's descriptor limit cannot be raised, it stops. The log then shows only a failure on one file, and it does not say why the whole run gave up. The run should fail with its own exit code and state the cause once in the log. It should leave the installation exactly as it was, with no temporary files and no folders it created. Separately, we need tests showing that a stopped run's leftovers held by another user delay repair and that the held file is named.

Today the copier has two places that notice the process has run out of handles. One is `CopyLevel`, when staging a new file fails. The other is `JudgeFiles`, when probing an installed file yields an out-of-handles verdict. Both tell the transaction `OutOfHandles()`, report the single file and set `result_.stopped`. `JudgeFiles` also reports a hard-coded `ERROR_TOO_MANY_OPEN_FILES` rather than the verdict it actually got. The user therefore sees one file that failed, and nothing says the run ended because it could not hold every file. That is the real reason, and it is what an administrator needs to act on.

I want one helper, `StopOutOfHandles(path, error)`, that both sites call. It lets the transaction drop its holds first, as `OutOfHandles()` already does, so that the undo and the report still have handles to work with. It then reports at the directory level under a `kHoldFiles` step and marks the run stopped. The per-file report stays, so the log still names the file where it happened. The directory report carries the general cause. I expect it to render as "Zu viele Dateien, um jede bis zum Ende des Updates zu halten", but the `kHoldFiles` wording and the mapping to exit code 82 still need a check in the reporting code. In `JudgeFiles` I'll keep the verdict's own error rather than forcing `ERROR_TOO_MANY_OPEN_FILES`. `IsOutOfHandles` probably accepts more than one code, and the log should show the one that happened. Because `stopped` is set and `JudgeFiles` breaks out, the cause is told once and not for every later file.

I could instead have each call site print its own line. But the two sites would drift apart, and the ordering requirement, letting go of holds before reporting and undoing, belongs in one place.

The edge cases are where the limit bites. If it bites among installed files, the holds come from their probes and nothing has moved yet. If it bites among new files, the holds come from staging, so staged files and any folder the run made, such as `Data`, must be gone afterwards. Neither case may leave anything that a later run would have to repair.

The test for this runs as root. It hands the install and log folders to another uid and starts the update under `prlimit --nofile=64` and `setpriv`, with `timeout -s KILL 60` as a guard. There are two cases: 60 files replaced with none added, and none replaced with 60 added, split between the top level and `Data`. It should pin exit 82, the log line, the absence of "Nicht wiederhergestellt", every "old" file still in place, `Data` existing only when it was already installed, and no temporary files in either folder.

A second test covers the neighbouring case. It kills a run after BV.EXE has been set aside, at the fourth rename through `UPDATE_STANDIN_RENAME_FAULTS=kill@4`, so that run holds nothing anymore. Then a `Reader` holds the work files without sharing deletion, and the next run must return 31. The log must name an `.Update-` file under the install folder with "(Fehler 32", and the message box must carry the same text after "wieder her." while BV.EXE is still missing. Once the reader lets go, a run repairs and installs, leaving the new BV.EXE and a.txt and no temporaries.